The secret rooms area has no script behaviour: its script entry point is an empty stub that carries a comment saying the blocks come later. As a result, none of its locations react to events, the lake path between rooms 13 and 14 is never linked or drawn on the map, and its tokens cannot be given. The area's locations and global logic need to be wired in so the area actually plays.

Today secret_rooms_script ignores every argument and does nothing. I am giving the area its own namespace and a header. It gets a function-local static AreaTags built from the prefix, so the tags survive across calls like the other areas' tags. The entry point first processes the way13to14 tag and hands it to quest.link_rooms for rooms 13 and 14. It passes the QDRoomsConnected record only when the event is k_rooms_connected and otherwise passes a null pointer, so the record is never cast to the wrong type. It then binds the tag's map state to the "lake_path_f" picture and processes king_curse. After that it builds a TriggerCount over a static TriggerNames and packs quest, context, event and record into a Run. It dispatches to location14, 22, 23 and 26, with secret_rooms_global last, so the area-wide block sees what the locations did on the same event. give_token checks that the cargo table has the kind before giving, so a missing or misspelt kind does nothing, and a missing GameData does not crash.

The blocks will need mission-playing triggers, so match_step gets split out of the shared step helper and run_mission_step is added beside it, and add_variable moves into the shared test header with three bits for picture values. Tests should check that rooms 13 and 14 get linked and that the lake path picture follows the tag. They should also check that a mission win arriving as its own event runs the completion.